A process that forks while another thread is aligning with the interpreter lock released can hang when the child exits. The child inherits the exit hook's bookkeeping: a count of threads that have dropped the Python lock, guarded by a mutex that the vanished thread may have held at the moment of the fork. The child then either blocks on that mutex or waits out the full exit timeout for a thread that does not exist in it. A forked child should exit promptly and should never deadlock on state left behind by threads it did not inherit.

Today `stop_other_threads_aligning` runs as an atexit hook. It marks the interpreter as exiting, releases the GIL, and waits on `unlocked_left` under `unlocked_mutex` until `threads_without_the_lock` reaches zero or `kExitWait` (five seconds) passes. `enter_without_the_lock` and `leave_without_the_lock` take the same mutex to change the count, and the leave side notifies when the count hits zero. After a fork only the forking thread survives. If another thread held `unlocked_mutex` at the fork, the child's copy stays locked for good, and the exit hook deadlocks. Even without that, the count still includes threads that no longer exist, so the child waits the full timeout at exit.

Resetting a std::mutex in a fork handler is not something I want to rely on. So I am dropping the lock entirely. The count becomes a `std::atomic<int>` that enter and leave simply increment and decrement. The exit hook polls every 2 ms until the count is zero or the deadline passes. The hook is a one-shot at shutdown, so a short poll costs nothing that matters. `register_exit_hook` installs a `pthread_atfork` child handler that stores zero, because in the child no other thread can be outside the lock. I am not adding parent or prepare handlers, since the parent keeps its threads. Calling `pthread_atfork` more than once, if `register_exit_hook` ever runs twice, would only register a second identical reset, which is harmless.

The same pattern lives in the interruption code: `InFlight` counts alignments in flight under `flight_mutex`/`landed`, and `stop_all_and_wait` waits on it from `std::atexit`. It needs the identical conversion. That means an atomic `in_flight`, a polling wait, and an atfork child reset registered once alongside the atexit call. Otherwise a forked child hangs there instead. I will drop the `<condition_variable>` and `<mutex>` includes only where they are now unused. The interruption file still uses `<mutex>`, probably for its one-time setup.

A test should fork while a worker thread sits inside an alignment with the GIL released, then have the child exit. The child should finish well under the five-second limit and never hang. A companion test should check that the parent's exit still waits for a thread that is really aligning.